When the system switches between light and dark appearance while the installer is open, parts of the main window keep the colours they had at startup. The empty-state and caption text, the blue status line, the divider under it, the font and location button icons, the tutorial icon and the release link stay in the old appearance until the app restarts. In dark mode this can leave dim grey text or lines that are hard to read. Every fixed colour in the main view and the folder list should follow appearance changes live, like the rest of the window does.

Today the content view resolves its colours once, while building its widgets. The empty-state label gets `Style::secondaryLabel(palette())` written into its palette. The status label gets `Style::systemBlue()`. The divider gets `Style::systemGray()` with alpha 0.35 set as its WindowText. The font and location icons are drawn with whatever `ButtonText` the palette holds at that moment. The tutorial icon and colour and the release link colour are all `systemBlue()` values. `changeEvent` only handles `LanguageChange`, so a later palette change never touches any of these. The caption helper and the panel outline in the folder list have the same problem: the caption copies the secondary label colour into its palette, and the outline is built from `systemGray()` at alpha 0.2.

The cause is that each colour is a snapshot. A QColor computed from the palette at construction does not track the palette afterwards. The same goes for an icon rasterised with a fixed colour. There are two ways to fix it, and I want the cheaper one wherever it applies. Secondary text maps directly onto a palette role, so for the empty-state label and the caption I set the foreground role to `QPalette::PlaceholderText`. Qt then resolves the colour at paint time, and nothing has to be re-run on a change.

Some colours have no palette role: the status blue and the translucent divider line. For these I keep the explicit colours but move them into one place, a method that runs once at construction and again from `changeEvent` on `QEvent::PaletteChange`. I assume the `Style` getters return the variant for the current appearance, and that needs checking. To keep the divider's colour settable after construction, it becomes a member. The separator tint becomes a `Style::separator(alpha)` helper, so the divider at 0.35 and the panel outline at 0.2 share one definition instead of each tweaking `systemGray()`. The panel outline is drawn in `paintEvent`, so it already re-resolves on every paint.

For icons, recolouring on palette change would mean rebuilding every icon by hand. Instead I pass a tint token, `Style::Tint::buttonText` or `Style::Tint::accent`, to `Style::icon`, which I expect to resolve the colour when the icon is drawn. The folder picker's plus-folder icon moves to the accent tint as well. The install button icon stays `Style::white()`, since it sits on a filled button and is white in both appearances. I drop the explicit `setColor(systemBlue())` on the tutorial button and release link. That is only right if `PlainButton` defaults to the accent colour and reads it live, so I need to confirm that before relying on it.

A few edge cases. The colour method must run after `buildMainColumn` has created the status label and divider, otherwise it dereferences null members. That is why it is called after `retranslate()` in the constructor. `PaletteChange` can fire repeatedly, and re-setting the same colours is harmless. A language change does not need a colour refresh. The header gains a `QFrame` forward declaration and the new member.

A test should build the view, switch the application palette between light and dark, and then check three things. The status label's WindowText and the divider's colour must match the current `Style` values, with the divider's alpha at 0.35. The empty-state label's foreground role must be PlaceholderText. The icons, grabbed as images, must change colour without the widgets being rebuilt.